A fitted permittivity below 1 belongs to no soil, yet the plot window draws such a point as an ordinary fit and leaves it out of the "No soil fits" count in the menu. It should look and count exactly like a point whose fit residual is above the limit. Separately, Home and keypad 5 with Num Lock on should also restore the whole span, and the menu's rows grow by one, so the expected last menu row moves down.

Today a point is treated as "no soil fits" only when its fit residual is above the limit. That point is dotted and counted in the menu's last line, which appears below "R click" only when some point does not fit. A permittivity under 1 is not physical, so the fit at that point is just as meaningless. I would rather widen the one "does not fit" test so the dotted drawing and the count both follow from it than clamp or hide the value. That keeps the two pictures identical by construction. The bound is strict: a permittivity of exactly 1 still fits. Because the Home and Num Lock keypad 5 work adds a menu line, the last row moves from 2 + 14 to 2 + 15. The display-keys test's region bound also moves from 2 + 13 to 2 + 14.

The test should set up two rigs. In both, points 5 to 7 get a residual of 0.02 and point 8 a permittivity of 0.5. Only the second rig also gives point 8 the residual of 0.02. The earlier part of this test already shows that residual setting yields " ... No soil fits: 4", so this setup gives four points. After opening each rig and pressing 'Q', the page hashes must match, and the below-one rig must show that same count line at the menu's last row. This pins both the drawing and the counting, not just one of them.